Text fields in the data files are currently read with plain UTF-8 decoding. When a field holds bytes that are not valid UTF-8, those bytes turn into replacement characters. This happens with a damaged file, a text cut inside a character, or text written by another program. Writing the record back then changes what is stored, and two different stored texts can read as equal. Stored text should read back losslessly, so that a read-and-write round trip keeps the original bytes. The settings file should also be opened only for reading when it is being read.

The short-string readers in this file decode with QString::fromUtf8 in three places: the single-entry cache, the oversized-text path (n > kMaxBytes), and when a new entry is added to the hashed intern table. fromUtf8 replaces invalid bytes with U+FFFD. That is lossy, because distinct byte strings collapse to the same QString and the original bytes cannot be rebuilt when the record is encoded again. The loaders now have DecodeStoredText/EncodeStoredText, which map each stray byte to the lone surrogate U+DC00 + byte and write it back unchanged. I am switching all three decode sites to DecodeStoredText. The caches compare raw bytes with memcmp before returning a cached value, so their keys stay byte-exact. Once decoding is also injective, equal QStrings mean equal bytes, and the cache never hands out a value that belongs to different bytes.

Separately, ReadSettingsFile calls SettingsFile.Reset(), which opens ReadWrite. With the new write-error reporting, a read-only settings file would probably fail as if it were a write, so I want a read-only open there, ResetForReading. It needs to exist on the record-file class with a matching "not found" error. Tests should pin down that a field with an invalid byte, or with a multi-byte character cut at the end, reads as escapes and encodes back to identical bytes. Both the short path and the path above kMaxBytes need that coverage. A read-only settings file should also load without error.